The source tree's layout is inconsistent. Some places put single-statement `if` bodies on the same line as the condition. Others write short accessors as one-line functions or pad trailing comments with extra spaces to line them up. These sit next to code written in the usual multi-line style, so the tree doesn't match a single formatting convention. Diffs get noisier whenever someone touches those lines, and an automatic formatter run would keep reshuffling them. I want every file, tests included, to follow one consistent layout with no change in behaviour, so later changes show only real edits.

In the album tests, the data-driven cases for the edited flag and for `pageHasContent` pick an action with a chain of `if (change == ...)` or `if (what == ...)` checks. Each one runs its call on the same line. Every condition is independent and none has an `else`, so for a given data row at most one branch fires. The `commentNoPicture` case already uses a braced multi-line block. Elsewhere, `Album` and the two canvas classes have one-line getters, and the slot helpers `pageOfSlot`, `positionOfSlot` and `slotOf` are one-liners too. Several trailing comments are aligned with runs of spaces, and the `Words`, `Joints` and `FontNames` lists are packed in a hand-chosen way.

The cause is simply that nobody applied a formatter consistently. I'll bring everything to the layout the formatter produces. That means function bodies in braces on their own lines, a single space before trailing comments, and the `decodePicture` declaration joined onto one line. Single-statement `if` bodies move to an indented next line without braces. I considered adding braces to every `if` in the tests, since the `commentNoPicture` block suggests that style. But that goes beyond what the formatter does and would make the tests disagree with the rest of the tree. So I leave brace insertion alone and only change the line breaks.

The main risk is silently changing meaning. Moving a statement onto the next line under an `if` without braces is safe only while it stays a single statement. Each body here is one call, so the bindings don't change. The same goes for the string lists: reflowing or column-aligning the literals must keep their order and count, because the test helpers likely index into `Words`, `Joints` and `FontNames` by position and seed. The CP932 comment says those fragments must survive unchanged. Trailing comments that carry facts, such as the signature bytes or the font size range, must keep their text exactly.

No behaviour changes, so no new test is needed. The existing edited-flag and page-content tests should pass unchanged. Those tests are what confirm that reflowing the `if` chains didn't alter which call runs for which data row. A build plus the full test run is the check. Running the formatter again afterwards should produce no further changes.